Every failure path in the OAuth sign-in flow spells out a whole result by position: three empty braces and then the message. That covers the listener that cannot start, a provider refusal, no browser, the timeout, a cancel, an unreachable or refusing token server, and a refused renewal. The code is noisy. It also silently depends on the order and number of the result's members, so a new or reordered field could put a message in the wrong slot. Each failure should state only its sentence. The messages and behaviour users see must stay exactly as they are.

Today OAuthFlow reports each failure by calling finish with an aggregate of the form {{}, {}, {}, sentence}. That shape appears in several places: signIn when QOAuthHttpServerReplyHandler is not listening on 127.0.0.1, the callback that sees an "error" parameter, the authorizeWithBrowser handler when QDesktopServices::openUrl fails, and the five-minute QTimer. It also appears in cancel, in tokenReplyFinished when there is no HTTP status, and at the end of tokenReplyFinished for a refused token or renewal. Every one of them means "a result whose only content is the error sentence", but each says so by position.

The cost is more than the clutter, though several of these calls spread over five or six lines. The fourth position being the error is knowledge repeated at every call site. If Result gains a member, or its members are reordered, these braces could still compile and quietly put the sentence into the wrong field. That bug would only appear as a missing or misplaced message in the UI.

I want a private helper that takes the sentence, default-builds a Result, assigns its error member by name, and hands it to finish. The declaration goes next to finish in the class's private section. Taking the QString by value and moving it through keeps the cost the same as before. I am not giving Result a constructor from a message, and I am not using designated initializers. The first would change what the type means for the success path, which fills the token fields. The second would still tie each call site to member order and spell the struct out every time. Naming the intent once is simpler. finish itself stays the single place that completes the flow, so whatever it does about delivering the answer once and cleaning up is untouched.

One detail needs a look before I rely on it. The brace form value-initializes every member, but a plain default-constructed Result uses default member initializers and default constructors. If any member is a scalar, such as an expiry count, with no initializer, the new path would leave it indeterminate where the old one zeroed it. I check that every member of Result is a class type or has an initializer. If one is not, I write `Result result{};` instead. The `return fail(...)` forms in signIn and tokenReplyFinished keep working, since both functions return void and fail does too.

The message texts must carry over character for character. That includes the conditional ": description" part of a provider refusal, and the split between a renewal refusal (with kSignInAgain appended) and a first sign-in refusal, chosen by whether listener is null. unreachable still builds its sentence from the token URL's host. Only the wrapping changes.

For tests, this is behaviour-preserving, so the existing OAuth tests should pass without change. They should pin the exact sentences for a provider error with and without a description, a refused token, a refused renewal and an unreachable server. The timeout (the tests can shorten it through the configurable sign-in timeout) and a cancel should also be checked. Each of these should come back with empty token fields and the error set. That last check is the one that would catch a member-order slip in the future.